When the CLI captions photos in place and the disk fills up mid-write, nothing makes sure the originals survive or the cause gets reported. Each failed file should stay byte-for-byte untouched, with no half-written work file left beside it. The error should name the real cause ("No space left on device"), the summary should count the failures, and the exit status should be 1. A full disk is common enough that silent damage here would be costly.

In-place captioning probably writes each result to a work file next to the photo and then swaps it in. That path is only safe if a failed write leaves the original alone and removes the work file. Nothing pins this down today. I still need to check whether the writer cleans up after a partial write and whether it passes on the system error text or swallows it. I could fake the failure by injecting a write error, but a real full file system exercises the actual stream, errno and cleanup path. So the test runs the CLI under `unshare -rm` in its own user and mount namespace. It mounts a 256k tmpfs over a `full` folder, copies the photos in, and fills the rest with `dd`. The `dd` call is wrapped so its expected failure doesn't stop the script. If unshare is not available the test skips rather than fails.

The test should fix several things. The exit status is 1. Both files, one `.jpg` and one `.JPG`, still compare equal to their sources. `ls -A` lists only the two photos and the filler, which catches a leftover hidden work file too. Stderr names each path with "Stream write error: No space left on device", followed by "0 captioned, 2 failed". `--quiet` keeps stdout clean, and `XDG_CONFIG_HOME` keeps settings inside the test folder.